The simulator carries its own copy of percent-decoding and of the custdata rule, which decodes a JSON form value only when decoding is what turns it into JSON. The gateway needs this same handling. Two copies will drift apart, and then the simulator no longer matches what the gateway does with the same form body. The percent-decoding and JSON-value logic should live in one place on the gateway side, and the simulator should use it from there. Form parsing in the simulator must behave exactly as it does today, and the fuzz target must keep working.

Today the form-body parser in tallysim defines HexDigit, IsEscapeAt, HasEscape and IsJson in an anonymous namespace. On top of these it builds LastValue, which keeps the raw text if it already parses as JSON, otherwise tries DecodePercent and keeps the decoded text only if that parses as JSON, and falls back to the raw text. ShortValue decodes only when there is a well-formed %XX escape. DecodePercent itself is a public tallysim function, declared in the header and called by the fuzz target. IsJson already calls tallygate::ParseJson, so this logic belongs naturally next to the gateway's web helpers.

I'm moving DecodePercent, an escape check I'm naming HasPercentEscape, and the custdata rule as DecodeJsonValue into tallygate next to UrlEncode. HexDigit, IsEscapeAt and IsJson become private helpers there. I could have kept the tallysim versions and had the gateway call into the simulator, but that makes the dependency point the wrong way. Keeping a thin LastValue wrapper and two using-declarations in the simulator keeps ParseFormBody and its helpers unchanged. The bodies move over as they are, so the edge cases hold. A lone "%", or a "%" with fewer than two characters after it, stays literal. A non-hex pair is not decoded. "+" is not turned into a space. A raw "%41" inside valid JSON survives.

The tallysim header loses its DecodePercent declaration, the WebApi header gains the three declarations with their comments, and the fuzz target includes WebApi.h and calls tallygate::DecodePercent. Any other callers of tallysim::DecodePercent probably need the same switch, and I still need to check for them. Tests should pin the custdata cases: JSON already raw, JSON only after decoding, and neither. They should also check that decoding never lengthens text and that malformed escapes pass through untouched.